The X11 dialog tests start their window manager, the one named by TINTWRIGHT_TEST_WM or none, as a global test environment, so it governs the whole test program. The window-behaviour tests do the same with openbox, and each file carries its own copy of the helpers that run tools and detect a running manager. Now that one program holds several suites, a global manager runs under suites that must not have one, and the two environments conflict. Each suite should start its manager before its first test and stop it after its last, with the helpers shared.

Right now this file defines its own RunTool, which runs a program while still processing events, with a 10-second cap. It also defines WindowManagerRunning, which reads _NET_SUPPORTING_WM_CHECK from the root with xprop and then confirms with xwininfo that the named window still exists. On top of these sits OptionalWindowManager, a ::testing::Environment registered through AddGlobalTestEnvironment. Its SetUp requires the xcb platform and xdotool. If TINTWRIGHT_TEST_WM is empty, it asserts that no manager is running. Otherwise it starts that manager with --sm-disable, waits for it to announce itself, and then waits until it actually frames a probe widget. Its TearDown terminates the manager and kills it after 5 seconds. The window-behaviour file holds a near copy of all this, hard-wired to openbox.

A global environment made sense when each file was its own test program. It stops making sense once several suites share one program, which the portal test losing its own main() probably reflects. The environment's SetUp runs once for the whole binary. Whatever manager it starts is then present for every suite, including ones written for a bare display. Two global environments also fight each other: one asserts that no manager runs, and the other starts openbox. The result depends on registration order, which is fragile.

So I'll scope the manager to the suite. In X11Dialogs I'll hold a static inline std::unique_ptr to a shared x11_test::WindowManager. SetUpTestSuite will create it and call Start with qEnvironmentVariable("TINTWRIGHT_TEST_WM"), and TearDownTestSuite will reset it. The window-behaviour file gets a matching fixture, UnderWindowManager, that starts openbox. RunTool, the running-manager check, the startup wait and the framing probe all move into X11Support.h, so the logic lives in one place. I considered keeping an environment and switching it on and off per suite with filters, but gtest already provides per-suite hooks, and those express the intent directly. A unique_ptr rather than a plain static object means the QProcess inside it is built only after QApplication exists and is destroyed when the suite ends, not at program exit.

The edge cases need checking inside the shared class. An empty name must keep the old behaviour: start nothing, but still assert that no manager is already running. The xcb and xdotool checks must survive the move, and it is probably worth also checking that the named program can be found. Stopping has to happen in the destructor, with a terminate, then a wait, then a kill, because reset is the only teardown the fixtures call. Stopping must also be a no-op when nothing was started, as the old TearDown returned early when the process was not running. Suites now run back to back, so the next suite's "no other manager" check depends on WindowManagerRunning using the xwininfo check. The root property outlives a stopped manager, so that check matters more now.

Beyond this file, the build has to compile the X11 test files into the shared program with one main. That main should set up the environment the portal test's main used to set up, and it still needs a look. This file also drops the QElapsedTimer and QStandardPaths includes it no longer uses and adds <memory>.

For verification, the dialog suite should pass both with TINTWRIGHT_TEST_WM unset and set. The window-behaviour suite should still find openbox framing its windows. A suite that runs after either of them in the same program should see no manager at all. Running the two manager-using suites in one invocation should also work, which shows that each stops its manager cleanly enough for the next to start.